Wrapping keeps measured sums of shaped paragraphs so that a rewrap at another width is fast. The 64 MB cap on that memory does not hold. Past the cap, every further paragraph still keeps a record saying it could not be measured. The per-paragraph bookkeeping is not counted at all. The document's reported memory use leaves measured paragraphs out. Callers can only turn measuring fully on or off. Please make the cap a real bound that can be set in bytes, with 0 meaning nothing is measured. A gigabyte of text should cost no more than that bound, and layout must not change.

Today `MeasurePieces` stamps `kept.generation` and then computes `kept.measured` as `measuredBytes_ <= kMeasuredBytes && kept.Build(...)`. Past the cap, the paragraph is marked as measured-for-this-generation but failed. Its `ParagraphPieces`, and the owner's record of it, stay alive for every paragraph after the cap. `measuredBytes_` only adds `kept.Bytes()`, so the struct itself and the owner's entry (Document's `Block::Measured`, probably a pieces object plus an `int64_t`-sized field) are never charged. A huge document of short or unmeasurable paragraphs can therefore grow without bound while the counter says it is small. Separately, `measuring_` is a bool, so tests and benchmarks can only pick all or nothing.

I'll replace `measuring_` with `measuredLimit_`, defaulting to `kMeasuredBytes` in the constructor. The constructor has to move below the anonymous namespace so it can see that constant. `SetMeasuring` becomes `SetMeasuredLimit(bytes)`, and `WrapWide` drops `kept` when the limit is 0. In `MeasurePieces`, the check moves first: once `measuredBytes_ >= measuredLimit_`, I clear `kept` and return null without stamping a generation. That means nothing is remembered, not even failure, and any pieces from an older font are released. Below the limit, each attempt is charged its bytes plus `sizeof(ParagraphPieces)` plus `sizeof(std::int64_t)` for the owner's record, so failed attempts count too. I prefer this to keeping the `&&` inside the build expression, because that form is exactly what leaves a stale record behind. Whatever the limit, the last paragraph measured can overshoot it by its own size; the test tolerance should allow that, about 4 KB here.

For this to be checked, Document's `MemoryUse` has to count `measured.capacity() * sizeof(Block::Measured)` plus each entry's `pieces.Bytes()`. The callers of `SetMeasuring` in the agreement check and in `BM_ScriptWrap` switch to `SetMeasuredLimit(0)` when measuring is off.

The test builds two documents per text, one walking with limit 0 and one measuring with a small limit such as 20000. One text is measurable prose. The other mixes Hebrew and Arabic words with numbers, which need ICU's bidi and so cannot be measured. The test should pin down four things:
- Line counts match between the two documents.
- The measuring document's extra memory stays within the limit plus slack.
- For the measurable text, the extra memory is clearly more than half the limit, so measuring really happened.
- After rewrapping at another width, line starts still agree and the measuring document grows by no more than the walking one, give or take a little.